When the user picks a file in the dialog and memory runs out while the editor copies the chosen path, the file is silently dropped, or the failure escapes the callback. The user should instead be told why nothing happened, because they did choose a file and are waiting for it to load.

Right now onFileDialogDone builds a std::u16string from the dialog's path inline, as the argument to takeFile. That copy can throw std::bad_alloc. What happens next depends on whoever catches it further up, and the user sees no reason why the choice went nowhere. I split the copy out into its own step. A bad_alloc there is caught and answered with an error message box through context.system.MessageBoxW, and then the handler returns without calling takeFile. I keep the try narrow on purpose, so that errors inside takeFile still follow their own paths and are not reported as this one. The message literal needs no allocation on our side, though MessageBoxW itself may still need memory. I add the include for <new> so the catch has its type.

A test should arm a failing allocation on the path copy and check two things: the message box appears with the error icon, and takeFile is never reached. On Linux, where C libraries end the process if malloc fails, the new-only mode of failAllocation is probably the one to use.